STextBlock lays its text out again every time its desired size is computed, even when nothing about the text has changed. With many text blocks, or bound text that is read every frame, this is wasted work. Slate's real text block keeps its measurement until the text, font or wrapping changes, and this block should behave the same way.

Right now ComputeDesiredSize calls UE::Host::LayoutText on the bound text's string, the font and the wrapping width on every prepass. It then returns the larger of the measured width and MinDesiredWidth, with the measured height. I want to keep the last measured text, font, wrapping width and size in mutable members, and lay the text out again only when one of the three inputs differs. The text check first compares the addresses of the strings returned by ToString; equal addresses mean the same underlying text data. Failing that, it falls back to IdenticalTo, so invariant texts built from equal strings still count as the same text. MeasuredWrappingWidth starts at -1 so the first call always measures. The MinDesiredWidth clamp stays outside the cache because it is an attribute that can change independently.

A test should bind lambdas for both text and font. It should check that adding a line doubles the height, and that a second prepass with a fresh FText holding the same string keeps that height. It should also check that a larger font widens the block, and that calling SetWrapTextAt narrows it and makes it taller.